The names that connect master-data pages and their import and label windows to registry entries are spread around. They sit on each page class as raw string literals, and the registration code repeats menu names inline. A typo or rename can silently break "导入" or the barcode button, and the failure only shows at runtime. I want one shared set of entry names that the pages, the registration and the tests all use.

Today the partner page sets s.importWindow from QLatin1String(TfrmZlCustom::ImportWindow), which is a char* constant on the page class holding "TfrmExcelToCustom". The registration function refers to that same member, and the tests wrap it again. The product and employee pages have the same pattern, and TfrmZlSp also has a BarcodeWindow used by btnPrintBarCodeClick. The menu entries like "mmSpInfo" and "mmColor" are literal strings inside registerMasterDataPages. Nothing ties the producer of a name to its consumers except matching text.

I'll move these names into the shared master-data pages header as cl-namespace constants, for example PartnerImportWindow. That header is already where the registration lives and where NewPartnerDialog appears to be declared, so it is the natural place. I prefer that over keeping them on the page classes, because the registration code shouldn't need each page's header just to spell a key. The barcode label name fits better next to the printing actions. Once that is done I drop ImportWindow from TfrmZlCustom and do the same in the other pages. The tests should register through the shared constant. They should check that the print button runs the import action when it is registered, and that it shows "打开窗体失败。该功能尚未提供。" when it isn't.